When Play and Stop come in close together, as a busy program does when it takes both at once, the start worker can run after the Stop and start the song anyway. A Stop given after Play should always win, leaving the song stopped.

Right now StartPlaybackThread detaches a worker that just calls StartPlayback. That call takes the score lock and toggles playback. If StopPlayback gets the lock first, it finds nothing playing and returns. The worker then runs and starts the timer, so the Stop is lost. StartPlayback also drops the lock around timeKillEvent and takes it back afterwards, which leaves a second window where a Stop can slip in. I count Stops in a member that StopPlayback increments under the lock. StartPlaybackThread snapshots that count under the lock before it spawns the worker. The worker then takes the lock itself and runs the toggle only if the count still matches, and it checks again after the re-Lock alongside playState != 2. I use a counter rather than a boolean flag because a flag would need resetting, and a later Play could clear a Stop that is still pending. StartPlayback called directly just passes the current count, so it behaves as before.

The test holds the song lock while it calls StartPlaybackThread and then StopPlayback, then releases the lock. It waits up to a thousand one-millisecond sleeps for playState to become 1, then expects playState to stay 2 and the last post's lParam to be -1.